The AVX-512 VBMI row spreader picks every one of the twelve planes straight out of the loaded bytes, even when a group's 8 dots span only a few dots of the row, as happens at magnification. Make these close-packed groups cheaper to spread, with output exactly matching the scalar spreader.

Today PlanGroups records, for each group of 8 dots, its first byte, its span (last − first + 12 when the group qualifies, else 0), and each dot's byte offset from first in at when the span is at most 64. SpreadRowAvx512Vbmi loads the window once and picks each plane from its bytes. When the span is at most 48 bytes, the window holds no more than 16 dots. So the kernel can turn each channel into doubles once, then pick each plane with a double permutation indexed by dot. To do that, the plan needs each dot's offset counted in dots rather than bytes, which is (at[j] − first) / 3. I store it as column, and only when the span is at most 48; otherwise it is 0, just as at is 0 when it does not apply.

Converting to doubles needs the u64-to-pd conversion from AVX-512DQ. So the variant check in SupportedRowKernels has to require avx512dq as well, or the kernel could be selected on a CPU that cannot run it. The spread test should build groups whose reads cover several widths, both at most 24 and at most 48 bytes and wider, plus a round of scattered groups. Every variant must then match SpreadRowScalar exactly.